The squad states now have real init and run handlers instead of doing nothing, and the test fixture now leaves a fresh squad in Idle, the way the first tick would. Several squad script tests still assume the old behaviour and no longer match what the game does. They expect an empty action stack after a squad is set up, a Patrol state to stay stacked even when its path does not exist, and an Inquire switch to work without a member running the script. Update these expectations so the tests check real squad behaviour again.

Until now the state handlers were placeholders: `AISquad_SetStateHandlers` left every state with no init and no run handler, so a pushed state just sat on the stack. Three script tests depend on that. With the real handlers, `Members()` pushes Idle whenever the load leaves the stack empty. The test for calling the functions with no current squad therefore can no longer expect `nActions` to be 0. I record the count right after the setup `Pass(...)` and check that it is the same after all the calls. That pins down what the test is about, that the script functions change nothing without a current squad, and it does not hard-code how many states the setup stacks.

In the move and patrol test, the script patrols with id 7, and no path 7 exists. Once Patrol's run handler really runs, the leader never starts patrolling, so Patrol ends on its first run and the stack empties. The final check becomes 0, with a message that says why, so a later failure is easy to read. The notes sequence stays as it is, including the 7 that `GetCurrentPatrolID` reports while Patrol is still on top. That query now reads the id through `AISquadData_GetInt32`, at the same offset as before, so the value should not change.

In the Inquire test, the switch to Inquire with WhatsThat is now run with `a[1]` as the script's agent instead of null. The script functions act only on a current squad, which probably comes from the agent running the script. Without one, the switch would be ignored and the state assertion would fail. The HoldArea call before it still passes null, and its cooldown check stays as it is. The test still has to show that the voice wait is set despite the cooldown.